When a run produces a very long last line of output, the window slows the run down badly. It refreshes the text box, captions and progress bar at a fixed short interval, and each refresh gets slower as the line grows. Drawing the screen should always take only a small share of the run's time, however long the output line becomes.

Right now pumpEvents calls showState whenever frame pacing is off or frameClock_ has run past a fixed 16 ms. showState makes T2 show its pending text, updates the size caption, the status message and the progress bar, and then restarts the clock. The refresh cost is not fixed, though. Appending to the last line means laying that whole line out again, so as the line grows each refresh gets dearer while the 16 ms gap stays the same. At some point drawing takes up most of the run. A smaller per-refresh cost helps, and in the text box I plan to wrap the move and insert in an edit block and turn on layout caching for the last block. That still leaves the cost growing with the line.

I would rather not pick a larger fixed interval, because that makes short output look sluggish for no reason. I want to time showState itself and set the next frame's length to the larger of 16 ms and RunPerFrame times the measured cost. With RunPerFrame at 8, drawing stays near one part in eight of the run. This means frameMs_ becomes a member that starts at FrameMs, and FrameMs moves into the class as a static constexpr qint64, so that std::max gets matching types. A cheap frame still gives 16 ms. When framePacing_ is off, every pump still redraws, so this only matters when pacing is on. A test should check that a costly refresh makes the next gap grow, and that cheap refreshes keep it at 16 ms.